When a case in the table-driven ENPALS day-total test fails, the printed context runs the operator code and the joined cells together with nothing between them, so the failing case is hard to read. Overlong lines in the same test should also be wrapped to the project's width.

The CountsOrSumsTheDays test loops over `casi` and streams `c.ope` directly followed by `c.celle.join(u'|')` into the failure message. The operator is a short string such as "S" or empty. The cells are joined with '|'. Glued together, "S" and " |" print as "S |". An empty operator disappears entirely, leaving nothing to mark where it ended. A reader of the failure cannot tell which case broke.

Putting a plain space between the two fields fixes this. The message then always separates operator from cells, even when the operator is empty. I keep the '|' join for the cells so any internal blanks stay visible. The assertion line is also too long, so I break the streamed message onto its own line. This fits the wider wrapping clean-up in the neighbouring test and source files. The assertion itself doesn't change, only the diagnostic text. No new test is needed.